The service log tests build a nearly full log file in two places. The cap test assembles its own set of 100-byte lines 60 bytes short of the cap and writes them out. A helper further down the file does the very same job. The duplication invites drift between the two copies. The helper also sits after the test that would naturally use it. The test file should have a single shared way to prepare that near-cap log, declared near the top beside the other file-level helpers. Behaviour should stay exactly as it is.

Right now CapKeepsNewestWholeLinesWithoutEverExceedingIt builds its own fixture inline. It reserves 10485700 bytes, loops 104857 times, and formats each line with snprintf as "%09d%090d\n". It appends 100 bytes per line and then calls WriteFileBytes on logPath(). Below that test, FillToNearTheCap does byte-for-byte the same work for any path and returns the content. The two copies can drift, so one should go. Because the helper is defined after the cap test, the test can't call it without a forward declaration.

I'll move FillToNearTheCap up next to MessageOf, ahead of the ServiceLogTest fixture, so every test in the file can see it. Its body stays unchanged. In the cap test I'll swap the inline loop and the separate WriteFileBytes call for a single call to FillToNearTheCap(logPath()). I considered the opposite direction: keeping the inline code and adding a forward declaration. That only keeps the duplication in place, so moving the helper is the cleaner fix. Making it a fixture method is possible too. It takes an explicit path and needs nothing from the fixture, though, so a free function in the file's helper section fits best.

The ASSERT_EQ on old.size() being 10485700 stays. It now checks the helper's output, so it guards the "60 short of the cap" premise both tests depend on. The order of operations changes a little: the assert now runs after the file is written, not before. If it fails, the test stops either way, so that makes no practical difference. Any other callers of FillToNearTheCap further down keep working unchanged. The existing tests pin this down, since the cap test's expectations on trimming and on the "next" line must still hold.